The score's command byte packs a kind and a string number, and the pluck parameter packs a point and an amplitude. Today the header can only unpack them. Every place that builds records repeats the packing arithmetic with bare 8, 16 and point * 16 + amplitude: the text-score parser does, and the tests keep their own pluck-parameter helper. This layout should be written down once, next to the decoding, so that writers and readers cannot drift apart. Callers should also be able to read one record from raw score bytes the way loading does.

Today `KindOf` decides the kind with the bare bounds 8, 16 and 24. `StringOf` takes the low three bits. `PluckAmplitude` and `PluckPoint` split the parameter into its low and high nibble. Nothing in the header does the reverse. So `ParseRecord` writes `static_cast<uint8_t>(8 + s)`, `16 + s` and `p * 16 + a` itself, and the tests carry a `test::PluckParam` of their own. If the layout ever changes, the decoder changes and those copies silently stay behind.

I'll name the first command of each kind as constants: fret 0, harmonic 8, pluck 16, no effect 24. `KindOf` compares against them, and the new encoders `FretCmd`, `HarmonicCmd` and `PluckCmd` add to them. That way decoding and encoding read from one definition instead of two sets of literals. Range checks could go into the encoders, but I'll keep them as plain arithmetic with a stated precondition: strings 0 to 7, point and amplitude 0 to 15. The parser already bounds its inputs through `Number` and `Named`, and out-of-range values would just wrap in the byte. `ParseRecord`, including mute, switches to the encoders. The test-only `PluckParam` can then probably go, with tests using the real one. I'll also declare `RecordAt` for reading record i the same way `LoadSong` does. Its definition still needs writing, and `LoadSong` should probably be built on it so the two cannot disagree.

A test should check that the encoders invert the decoders for every string 0 to 7 and every point and amplitude pair. It should check that `kNoEffectCmd` decodes as None. It should also pin the nibble order with `PluckParam(3, 5) == 0x35`, since the point sits in the high nibble and swapping the two would otherwise pass a symmetric check.